The object-command tests drive everything through the text line interpreter. They build script lines such as "enter [1,1] …", "goto" and "table sort 1 desc" and feed them to it. The interpreter is being split off from the application layer into its own front end. The rules for committing a typed entry (permission checks, shortcut handling, retrying failed cells) currently live inside its enter verb. Other front ends need the same behaviour, and these tests should keep checking the row lists and dependents without depending on the text front end or its parsing.

Today the fixture owns a LineInterpreter wired to the session and to a string stream. Each test builds interpreter script text and runs it with runStream or runLine. The enter verb does the real work. It clears the formula error capture, routes shortcut entries through the shortcut runner, checks add or edit permission against whether the target is empty or a placeholder, stores the entry, and then retries failed cells. So any caller that is not the line interpreter has to copy that logic or skip it. The same goes for table operations: the permission check lives in the table commands, not in runTableOperation itself.

I want that logic moved onto the session as commitEntry(level, row, col, text, err), where level 0 means the active level. The enter verb becomes a thin wrapper around it. For tables, requestTableOperation takes a ready-made TableRequest and applies the same edit-permission check the table commands use. A refusal ends quietly with Done. These tests can then talk to the session directly, and the interpreter can move out of the app directory without these tests following it. The fixture drops the interpreter and the string streams. It includes only the session and the headless platform, and gains an enter(row, col, text) helper that commits at level 1.

The prompted-operations test only needs its setup rewritten: two entries at [1,1] and then a move to [1,1] on level 1. I assert that move so a failed setup cannot make the prompt checks meaningless. Its answer table is presumably unaffected.

The random test needs more thought. The text verbs become explicit calls. A fifth branch issues TableRequests for invert, column swap, row and column removal, and sort. The remaining commands (Capture, the Cap* family, Place, PlaceWks, Invert) go through dispatch by name, and Delete is still dispatched every 100 steps. Selection becomes session.select with a CellArea spanning up to three rows and columns past the start, as before.

Some inputs were really tests of the interpreter's argument parsing, and they cannot be expressed as typed requests: bare "table", "table swap -1 x" and "table sort 9 9". The store-level equivalent I keep is a sort with two keys on column 9, which is outside any table this walk builds. "table buffer" has no request counterpart here, so it drops out. Changing the switch from next(4) to next(5) alters the pseudo-random sequence, so this is a different walk than before. That is acceptable, because the property under test is only that checkRows and checkDependents stay empty. Errors from individual steps are deliberately ignored: the walk includes refusals, bad entries and out-of-range operations on purpose. I use std::size for the array lengths, and I still need to check that its header arrives through the includes.

Elsewhere, the enter and eval verbs move to the cli directory and delegate to commitEntry and session.evaluate. The session tests should pin down what commitEntry reports. They should cover a stored formula, a failing formula that is still stored with its code, and a shortcut search that moves the pointer. They should also cover add, edit and fill refusals, each of which leaves the pointer alone, shows one box and creates no cell. Finally, they should check that a committed edit lets an earlier failed cell compute again.